When a single day in the reminder printout has more rows than fit on one page, the extra rows need to carry on to a following page. This applies to the Daily and Weekly formats, in both the agenda layout and the screen-type layout. Late reminders and long to-do lists should not be cut off or printed twice. The continuation page should look like part of the same day: the date heading, the time labels picking up where the last page stopped, and small calendars on every page when they are chosen. A page range chosen in the print dialog must still stop the job.

The agenda layout puts each reminder in its own half-hour row, or the next free one if that row is taken. The existing agenda test already checks that placement. What I am not sure of is how the printout behaves once the rows run past the bottom of the page. A page holds 29 rows, or 24 when small calendars sit below them. Starting at 7:00 AM, that ends at 9:00 PM, or at 6:30 PM with small calendars. An 11:30 PM reminder, or a busy day that fills rows 0 to 39, probably falls off the page today or is squeezed into it. Every reminder needs to be printed exactly once, so the day has to spill over onto more pages.

I want the overflow to continue the same day rather than start something new. The second page repeats the day heading, "Wednesday, November 08, 1995". Its first time label comes one line below the heading. That label is the half hour after where page one stopped: 9:30 PM without small calendars, 7:00 PM with them. The rows stop at the end of the day, so no 12:00 AM row is printed. The late reminder lines up with its own 11:30 PM label. When small calendars are on, they close every page of the day, not only the first. This keeps each page readable on its own if the sheets get separated.

The page count is the part most likely to break. Today the count is probably one page per day in Daily and a fixed number in Weekly. Now it has to depend on how many rows each day actually needs, plus however many pages the to-do list needs. In Daily layout 1144, sixty to-do items push the job to three pages, and the list has to carry on as well. In Weekly layout 1145, the busy Wednesday takes two pages, so a week becomes eight pages. The last to-do item appears seven times there, once per day, not once per page. That tells me the continuation page must not print the to-do list again. I need to check how the day's pages are counted before printing starts, because that count has to match what actually gets drawn. I also need to check how the print loop handles a requested page range.

The screen-type layout, 1145, takes reminders in list order rather than by time slot. Its lines start with a blank, so a test should trim the text before comparing. It still has to split a long day without dropping or repeating anything. I would rather have one rule for how a day continues, shared by both layouts, than two separate cases.

Edge cases: the spill point moves by five rows when small calendars are on, so the split has to follow the rows actually available. A reminder in the very last row of a page must not also show up at the top of the next page. A print range in the dialog, such as five pages of the eight-page week, must still end the job at five.

The tests should cover a day running past the page, both with and without small calendars: the page count, which reminders land on which page, the first label and where it sits, the late reminder aligned with its label, no midnight row, and the calendars present on the second page. A second test should print the forty-reminder day across the layout, to-do-count and format cases and check that each reminder appears exactly once and the last to-do item the expected number of times. Finally, a test should confirm that a five-page range limit is still respected.